When a saved run is opened, the window labels for steps, agent count, threshold, grid size and street cells are written directly in RunOpened. Other paths that set up a fresh run or change these values probably format them their own way, so labels can disagree. Opening a file should make the window look exactly as a freshly built run would.

Right now RunOpened fills WindowOutputs by hand. It writes lbl_Steps from Sim.StepCount, and writes Lbl_nrAgents as Agents.size() minus one, but only when StepCount is above zero. It writes Lbl_P from Threshold, Lbl_cellS as rows x cols = product, and Lbl_strCell from StreetCells, then sets PanelEnabled. This is a second copy of formatting that the model probably already does when a run is built or grows. Any change to those label formats then has to be made in two places, and the open path drifts.

I'll have it reuse the model's own notifications instead: RunBuilt for what a new run shows, then StepCounted, then PopulationGrown, then StreetCellsChanged. I keep the StepCount > 0 guard around PopulationGrown so the agent label behaves as before. I still need to check that RunBuilt covers the threshold, the cell-size label and PanelEnabled. I also need to check that none of these handlers reset Sim state or the Analysis counts set just above. A test should open a saved file and compare every label and PanelEnabled with a freshly built run at the same step.